The group (meeting) chat window cannot send files yet. Its "发送文件" button and dropping files onto the window do nothing useful, and an offline file notice sent in a meeting never turns into something a member can click to download. The group window should handle files the way the one-to-one chat already does. Members who are online get the file directly. Members who are offline or on mobile get a notice, and when offline files are enabled the file also goes to the store under the meeting's id. This matters because groups are where files are most often shared.

Today the meeting window, TForm_meetingtalk, derives only from TTalkWindow. It has no override for the send-file button, SpeedButton4Click, and no drag-and-drop handlers. HandleTalkMessage has no path for file messages. The one-to-one window, TForm_othertalk, already has SendFiles and OfflineFilesOn, and it is gaining StartOfflineSend and StartOfflineReceive through a shared TOfflineFileHost interface from TransferPanelOffline.h. The meeting window has to join that same interface so the offline panel and the link dispatcher can call back into it without knowing which window type they hold.

I'll keep the file code in its own source file, w_meetingtalk_files.cpp, and declare the pieces in the header. CheckOfflineMembers returns -1 when no other member is present, 0 when all are present or the user declined, and 1 when some are absent. SendFileToMembers sends to each present member and posts a notice to each absent one through SendFileNotice. SendFiles runs that check and then either stops or sends. StartOfflineSend uploads the file under the meeting id. StartOfflineReceive is the override that handles a click on a download link. Private helpers are HandleFileMessage and OfflineNoticeArrived, which turns a received notice into a download link. Both the button and a drop go through SendFiles, so the members check happens in one place.

Edge cases to cover:
- The user declines the prompt.
- Nobody else is present and offline files are off.
- A drop with too many files.
- The own id and empty ids in the member list.

A test should run a group with one online member and two offline ones. The online member must receive the bytes through "全部接收", each offline member must get one notice, and the stored file must sit under the meeting's id.